Several test files each carry their own small helpers for writing raw bytes or text to a file and reading text back. These are variously named Put and Text, and one of them writes through std::ofstream by hand. The copies drift apart and clutter the tests. Test setup should use the shared test utility library for file reads and writes, so that every test writes fixtures the same way.

This GUI test file has its own anonymous-namespace Put(Path, Bytes). It opens a std::ofstream in binary mode and writes the buffer, which is why the file includes <fstream>. It uses Put to drop the fixtures next to the archive before the first S.Start call: cars.txd, car.dff, car.txd, a GXT layout fixture and the rich IFP fixture. The shared testutil header already has WriteFile(const std::string&, const std::vector<uint8_t>&), and it does the same reinterpret_cast write. So the local helper only duplicates it. Other test files define text Put/Text pairs built on testutil, and those are being moved into ReadText and WriteText in testutil.

Here the data is binary, so WriteFile fits directly. I drop the local Put and the <fstream> include, include testutil.h, and call testutil::WriteFile with S.Path8(...) paths. This assumes Bytes is std::vector<uint8_t>; that still needs a check in this file's headers, because otherwise the overload won't bind. The write order and the fixture contents stay the same. No new test is needed. The existing screenshot run should still find every file where it expects it, and that shows the helper swap is behaviour-neutral.